The help text for the wrap subcommand is out of date. It says the payload must be raw and that --stub takes only host, dos or a path. The command now also accepts any archive the tool can read, taking that archive's payload, and it accepts stubs by name. Users reading --help cannot tell either of these. The help should describe what the command accepts today.

In addWrapCommand, the subcommand description says it joins a stub and a "raw payload". The PAYLOAD option is described as "raw payload: keyword, members, end byte". The --stub option says "host, dos or the path of a stub". I believe the wrap path now reads any supported archive and pulls out its payload, and stub names come from a set that `sfxtool stubs` lists, so naming only "dos" is both too narrow and likely to go stale. I want to check that this behaviour really exists elsewhere before the text promises it.

I am only rewording the help strings. The options, the required markers and capture_default_str all stay as they are, so parsing does not change. For --stub I point users to the stubs listing rather than listing names inline, because a hard-coded list would drift as stubs are added. I keep "host" in the text because it remains a special keyword. If any test snapshots the wrap --help output, it needs updating to the new wording.